The emulated system holds a CPU and timers but no PC chipset devices, so the interrupt controller, programmable peripheral interface, keyboard controller, interval timer and DMA controller have no home. The system should own these, and machine kinds lacking a device should simply go without it.

Right now system_t inherits from i386::i386_interface_t and holds the cpu (a unique_ptr with a custom cpu_deleter_t), a timers_t, plus run-loop state such as run_loop_active and interrupt_nesting. Nothing in it represents the chipset, so port I/O and interrupt delivery have no device objects to go to. I want system_t to own one instance each of the PIC, PPI, keyboard, PIT and DMA controller, brought in from their own machine headers.

I'm holding them through std::unique_ptr, not as plain members like timers, because not every machine kind has every device. A null pointer makes "absent" explicit, and I'll put a comment on it. That also means every user has to null-check before dispatching I/O or raising an IRQ. Construction probably belongs where the machine config is read, and teardown order relative to cpu and timers still needs checking. A test should confirm that each configured machine kind gets exactly the devices it should and leaves the rest null.